In the MV top bar, a title's panel can cover a button. This happens when the title is long, when the split button is hidden after loading, or when a button is moved. The covered button is not drawn. Every shown button should stay drawn whole once the bar settles, with the title's panel beside it and never over it.

Today titleLabel_ is set up in awakeFromNib with a font, white text and a kPanel background, and it sits at the same z as the buttons. When its frame grows past the room the buttons leave, its opaque panel is drawn over them. The title's width is probably fitted only at certain moments, such as loadingWithTitle or mvModeChangedTo. So a button that someone hides, shows or moves later leaves the title sized for a layout that no longer exists. I could recompute the fit inside every caller that touches a button, but any caller can touch them. Instead I connect each button's visibleChanged and xChanged signals to fitTitle. As a backstop, I give the title a z of -0.5 so its panel lies under the buttons even when it is briefly too wide.

fitTitle needs a look to make sure it tolerates being called repeatedly and during setup. The test should cover several cases: a freshly made bar, a loaded bar, a long title, split hidden after loading, and help moved. In each case it should check that the title's frame does not intersect any visible button. It should also check that each visible button renders bright white pixels, which shows the button is actually drawn.